The little-endian decoding of binary fields is written out twice. The .var reader and the .imp reader each have their own private functions that turn 4 bytes into an unsigned integer and 8 bytes into an IEEE 754 double. The copies are identical, so any fix or change to how these fields are read has to be made in both places, and they can drift apart. I want one shared definition that both readers use, with file contents decoded exactly as they are today.

Today VarReader.cpp has LittleEndian32 and LittleEndianDouble in its anonymous namespace. ImpReader.cpp has Uint32 and Double, which do the same work. The integer is built by OR-ing the four bytes shifted by 0, 8, 16 and 24. The double is built by folding bytes 7 down to 0 into a 64-bit value and bit-casting it. Both files include <bit> only for that bit_cast. Both readers already depend on BlockReader, which holds shared helpers such as Quote, so that class is the natural home. I am adding the two functions there as static inline members and moving the <bit> include into BlockReader.h.

In VarReader I am deleting the local helpers and <bit>, and calling BlockReader::LittleEndian32 and BlockReader::LittleEndianDouble for the record number and for the impulse and rate at offsets 4 + 16·v and 12 + 16·v. In ImpReader I am keeping the short local names Uint32 and Double as thin forwards, so that their call sites stay as they are. I am also moving the BlockReader include in VarReader into sorted order with the other solver headers.

The bodies move unchanged, so behaviour should be identical, and the isfinite checks on impulse and rate stay where they are. A test should pin down the decoding itself. Known byte sequences should give known values, for example a number with all four bytes distinct, a value with the top bit set, and a double such as 0.5 or a negative value. An existing .var and .imp round trip should keep passing, including the record-number mismatch and non-finite errors.